When a skin defines an icon caption button (Action 3 or 11) with no image of its own, the button is never shown, so the window's icon disappears and double-clicking there does nothing. Such a button should show the window's small icon at the skin's position and work as usual.

Today LayOutButtons marks a button shown only when its Image is non-empty. ButtonRect then sizes the button itself through ButtonSize, which divides the image width by its frame count. An icon button without an image is therefore hidden, and even if it were shown its rectangle would have no usable size. PaintIcon already draws the window's icon into whatever rectangle it is given, so the gap is only in layout and sizing. I will let ButtonRect take the size from the caller instead of working it out inside. The caller then uses SM_CXSMICON by SM_CYSMICON for an imageless icon button and ButtonSize for every other button. The alternative is to teach ButtonRect about actions, but that would mix Win32 metrics into otherwise pure geometry.

For icon buttons the shown test becomes (icon || image). The existing test that calls ButtonRect has to pass ButtonSize explicitly. Windows that return no icon from WM_GETICON would still draw nothing. PaintIcon should therefore fall back to the class small icon and then the class big icon. An integration test should give the skin an imageless Action 3 button at (8, 5). It should then check that double-clicking inside that 16×16 area closes the window.